When a route graph is built from a very large track, the reader that holds each point's latitude, longitude and time keeps every record's values in memory for the whole build. It does this even after the drawing walk has moved past them. For big tracks this pins a large amount of memory until the build ends. The walk only moves forward, so memory for points already passed should be handed back as the walk goes on, keeping peak use down.

Right now PointValuesReader allocates one bulk block of 3 × count doubles through platform::allocateBulkBlock. It is held in a unique_ptr with a FreeBlock deleter, and the worker threads in read fill it by offset. latitude, longitude and time index straight into it. The block lives as long as the reader, so in CrearGraficoRuta the whole array stays resident through the node loop, even though that loop reads each record once, in order. That pinned memory is the problem. A single block can't be partly released, so I'll split storage into fixed 2 MiB chunks, one huge page each. Each chunk comes from platform::resizeGrowableBlock and is freed with freeGrowableBlock using growableBlockSize. A chunk holds BlockBytes / 24 records, and an at(record) helper maps a record to its chunk and offset.

A forgetBefore(record) call frees every chunk lying wholly below the record and remembers how far it got in m_forgotten, so repeated calls do no extra work. Negative records clamp to zero, and the count is capped at the number of chunks. A freed chunk's pointer is nulled so its destructor doesn't free it twice. Block needs a move constructor for the vector, and copies must be impossible. The caller can no longer hold the reader as const and must call forgetBefore after reading each point. Tests should cover values across chunk boundaries, a zero-record track, calls that go backwards, and calls past the end.